In the alarm window, the header of the list of alarms (columns Έναρξη, Τέλος, Θέμα) shows the window's pink background instead of the normal header colour. That makes it look wrong next to other lists. The header should use the standard application colours, and the pink should stay only behind the list.

frmAlarm gives itself a pink background, probably through its palette, which child widgets inherit. The QTreeWidget header in m_list picks up that Window colour, so the section bar with the Έναρξη/Τέλος/Θέμα labels comes out pink. I only want to change the header. The simplest targeted fix is to take the header's current palette, set its Window role back to QApplication::palette()'s Window colour, and assign it to m_list->header(). That keeps every other role the header inherits and doesn't touch the window's own colouring. The other choice is to stop setting pink on the whole window and paint only the area behind the list, but that means changing how the window is styled overall.

I need to include QApplication. One thing to watch: if the application palette changes at runtime, the header keeps the colour it copied. I also need to check that the active style draws header sections using the Window role, since some styles may use Button instead. A check should confirm that the header's Window colour equals the application's while the window keeps its pink.